The page view's side panels look wrong now that the player window takes the book's own background colour. The note banner is always pale yellow with black text, which clashes with a dark desktop theme. The contents tree picks up the window's colours instead of the desktop's. In a small window the contents can also crowd out the pages. Both panels should follow the desktop's light or dark colours, and the pages should keep most of the width.

Today the note label gets a fixed stylesheet: a #FFF4C2 background, black text and 6px padding. It ignores the user's theme, so on a dark desktop it is a glaring yellow block. The contents tree sets no palette, so it inherits from its parents. The main window is about to paint its Window role with the book's background, probably dark, so the tree would pick up those colours. I'll use the DesktopPalette() helper from the main window code. It copies QApplication::palette() and sets every role in every group explicitly, so nothing falls back to a parent's book colours. I'm avoiding another stylesheet because it would only move the hard-coded colours somewhere else. For the note I'll turn on auto-fill and use the ToolTipBase and ToolTipText roles, the desktop's own colours for notes. setMargin(6) replaces the old padding.

For the width I'll override resizeEvent in PageView and cap the contents at a third of the view's width, with a floor of 80. Below 240 pixels the floor still leaves the tree usable. The header needs the resizeEvent declaration. Tests should check three things. Under a dark application palette, the note and the tree should use the application's tooltip and base colours, not the book's background. After a resize, the tree's maximum width should follow width() / 3. In a very narrow view it should stay at 80.